Importing engines from the cutechess or BanksiaGUI engine list, and saving a PGN, each set up their own file dialog by hand: title, window name, and a result handler guarded with weak references to the layout and the dialog. The two copies can drift apart. Both should open and handle their file dialogs the same shared way, while importing and saving work exactly as they do now.

Right now `import_engines` gets the main window, opens the dialog with `open_file_dialog`, names the dialog window after its title, and installs an `on_result` delegate. That delegate locks weak refs to the layout and the dialog, and it only calls `import_engine_file` when both are still alive. `show_save_dialog` in the PGN save code does nearly the same thing, and it also focuses the name line. Keeping both copies means any fix to the lifetime guard has to be made twice. I am moving this boilerplate into a shared helper, `open_shell_file_dialog` in app_shell/file_dialogs.h. It takes the layout, title, mode, filter, starting folder and a delegate that receives `main_layout&` and `file_dialog&`. That way the callers never touch weak refs.

The import caller stays simple. It still works out the app-data folder plus "BanksiaGUI" or "cutechess" and still captures `banksia` and the `config_hold`, and its delegate returns true. The helper has to keep the current behaviour. It should do nothing when there is no window or the dialog fails to open, still set the window name, and do nothing if either side has been destroyed by the time the result arrives. I need to check how it handles the name-line focus that save relied on, and which value it returns when the layout is gone. The old save code returned true in that case. For tests, the import and save command paths should behave exactly as before.